The record-writing code in ReadFile::append_record has two wrapped add_line calls, one for the Fastq/Fasta header and one for the Gseq record, that do not match the project's formatting. They probably run past the line-length limit or differ from what the formatter produces. I want them to match the style the rest of the code is held to, so format checks stay clean. The output must not change.

For Fastq and Fasta, append_record builds the header from pieces in a fixed order: "@" or ">", source_.name_prefix, lane, tile, x, y, and the "#0/1" suffix. For Gseq it builds a tab-separated line from machine, run, lane, tile, x, y, the "\t0\t1\t" marker, the bases with N turned into '.', the qualities, and the pass-filter flag. The logic is correct. The problem is only where the lines break: the first line of each call ends with a piece (x in the header, bases in the Gseq line) that probably pushes it past the column limit or away from the formatter's output.

The smallest fix is to move that last piece onto the continuation line and keep the same indent. I will not restructure the calls, for example by building the strings separately, because the goal is layout only. I must keep every piece in the same order, with no separator dropped or duplicated. A test should pin down that the Fastq, Fasta and Gseq output stays byte-for-byte the same, and the format check should then pass on this file.